On a magnified screen the plot window's picture looks blurry. It keeps its 400 x 400 size on screen, but it is drawn with only one device pixel per logical pixel and then stretched. The picture should use every device pixel the screen offers so that it stays sharp at the same logical size. The plot window should also close when the user presses Escape, as a dialog would.

MyPlot::resizeEvent fills the pixmap gray, paints the axes and curve into it, and hands it to plotLabel centred. The pixmap is probably created once at pictureSize by pictureSize with a device pixel ratio of 1. At a scale factor of 2 Qt scales it up, which causes the blur. Since resizeEvent already repaints the whole picture every time, the simplest fix is to make sure the pixmap matches the screen just before painting. I recreate it at pictureSize times the ratio and set its devicePixelRatio, so the painter keeps working in the same 400 x 400 logical coordinates and none of the drawing code changes. I take the ratio from windowHandle() when there is one and fall back to qApp->devicePixelRatio(), because the handle can be null before the window is first shown. If the ratio is unchanged I return early, so ordinary resizes don't reallocate the pixmap.

For Escape I override keyPressEvent. I close only on a plain Escape with no modifiers and pass everything else to QMainWindow. The header needs the two new declarations and a QKeyEvent forward declaration. A test should run under QT_SCALE_FACTOR=2, show the plot, and check that the label's pixmap has ratio 2.0 and size 800 x 800 while the label's sizeHint stays 400 x 400.